Screen reader users get nothing useful from the main window. When focus lands on an entry field, only "edit" is announced, because no field says which label belongs to it. Each field should be announced by the caption beside it. Where two labels describe one field, such as a step and its item, both should be read. The provider-name field's label changes with the server type, and its spoken name should change with it. The fixed-size labels and buttons must also show their whole caption, including the bold highlighted state, so nothing is clipped for anyone.

Right now the controls built in createControls have no accessible names. The captions sit in separate fixed-size QLabels, and nothing ties them to the QLineEdits or the ServerType combo. An assistive tool therefore has nothing to read. ServerTypeChange rewrites LbName to the chosen server type plus Texts::NameSuffix, so even a name taken from that label once would go stale.

The obvious Qt route is QLabel::setBuddy, but it does not fit this form well. Several fields are described by two labels. LbGroups goes with Label11, Label7 with Label9, and LbFeed or LbExpire with the per-row item labels in CountLabels and LbExpireItem. A buddy links only one label. So I will set each field's accessible name from the label texts, joined with a space, in one pass after setTabOrder. Taking the text from the labels keeps the names tied to whatever the captions actually say. Label4's caption carries padding, so it needs trimming to come out as "ID". ServerTypeChange must also refresh EditName's name whenever it sets LbName.

In the test, I want to pin a sample of exact names: the address, name, type, ID, password, post, speed, one feed row and one expire row. I also want a check that every line edit has a non-empty name and that those names are all different. The edge case is ServerType. If it is an editable combo, its internal QLineEdit shows up in findChildren, so the test skips edits whose parent is the combo. With the named edits counted, I expect 17 distinct names: the seven single fields plus five count rows and five expire rows. I also need a check that choosing a different type and emitting activated updates EditName's name along with the label.

The captions-fit test covers the other half. HighlightStep makes a label bold, and bold glyphs are wider. So for each fixed label I highlight it, then check that the text's horizontal advance fits its width and the font height fits its height. For buttons I check the text plus a small margin against the width. Every server type name plus the suffix must also fit LbName, since any of them can end up there. The layout should scale with the font, so fitting at the default scale ought to mean fitting everywhere. That is an assumption worth keeping in the comment.

Alongside this, the keyboard-only path deserves a run-level test. The user types the address, Tabs to BtnStart, presses Space, and confirms the box with Return. The modal watcher needs a mode that answers with the Return key instead of clicking a button. After the run, the test should check that Tab from BtnStart reaches BtnReport.